Each GUI benchmark currently repeats its own setup. Every one sets the Qt platform to offscreen, creates a QApplication, runs Google Benchmark, and resizes the view until its viewport is exactly 1920×1080. The copies can drift apart. The list-view benchmark should use common helpers, so that all view benchmarks measure the same viewport size and start up the same way.

Right now the ListRig constructor resizes the view to 1920+20 by 1080+20 and shows it. It processes events, then corrects the size by the difference between 1920×1080 and the viewport's actual size, because scrollbars and frame margins take space. It processes events once more before calling Recalc and sizing the QImage from m_rcClient. main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication and runs the benchmark Initialize/Run/Shutdown sequence itself. The same code is probably copied into the other view benchmarks. I'm moving the sizing into bench::ShowFullHd(view) and the startup into bench::RunGuiBenchmarks(argc, argv), both in a new shared BenchViewRig.h.

I'm making these free functions rather than a base rig class, because the rigs own different member chains (samples, memory, pods, frame, view). One thing matters: the helper has to keep the two-step resize, so the viewport still ends up at 1920×1080 and not the outer widget. The qputenv call has to run before the QApplication is built. RunGuiBenchmarks must return 0 as main did. Other benchmark files should probably switch to the helpers too. A quick check is that the viewport is 1920×1080 after ShowFullHd.